The UI kit's namespace has an alias named TAlphaColor for a plain 32-bit ARGB number. It has the same name as the global reflected colour type TAlphaColor. Code that sees both names can be ambiguous, and readers cannot tell whether a colour parameter is the reflected type or a raw integer. The kit's raw ARGB value needs a distinct name, and every function, member and default that uses it should follow, without changing how any colour is drawn.

Today kq::ui::TAlphaColor is a using-alias for quint32, with alpha in the top byte in the same layout as QRgb. The global TAlphaColor is the reflected colour type. Inside kq::ui the unqualified name finds the kit's alias, and in code that uses that namespace it can be ambiguous between the two. The kit's colour properties are plain quint32 and are read as integers, so the alias is really a number and not the reflected type. I will rename the alias to ArgbValue and note in its comment that it is a number and that the reflected type lives elsewhere. I rename rather than delete the alias in favour of bare quint32, because a named type still documents the channel layout at each signature.

In this file, the rename touches BitmapContainer::picture, the drawn template, svgPicture and imagePicture. The behaviour stays as it is: a colour of 0 still means no recolouring, and the defaults of 0 stay in the headers. The same rename runs through iconPicture, expanderGlyph, the button colours, the brush, stroke and font setters, ToQColor and AlphaColorToColor. Some call sites also get an explicit kq::log:: qualifier on zorvOf, probably because they relied on a using-directive. I still need to search the rest of the project for any remaining kq::ui::TAlphaColor. A test should check that the build compiles with both names visible, and that recoloured and uncoloured pictures are unchanged.